When a MIDI file fails to load because its bytes run out, the user always hears "Read beyond end of buffer", meaning the file was cut short. That message also appears for whole files with a damaged chunk length or chunk type. Only a genuinely truncated file should get that message. A whole file with wrong bytes inside should be reported as damaged, with "Invalid Track chunk".

Right now LoadFromFile calls LocateSongSMFTracks as soon as the header is read, and ReadEvents runs later. Any EReadError from either call goes straight to the user as a file cut short. A bad length in a whole file causes the same error. One case is an unknown chunk whose length claims 100 bytes while a complete track follows it. The reader runs past the end and the user is told the file is truncated when it is really damaged. Nothing tells these two cases apart, because the error only says the buffer ran out.

I plan to record reader.Position() as tracksStart right after the header. Then I will wrap both the locate and the read calls in one try block. On EReadError, the handler calls a new helper, SongSMFEndsEarly, which walks the track chunks again from tracksStart. If it decides the file really ends early, the original error is re-thrown. If not, the handler raises ESongReaderError("Invalid Track chunk"). To support the helper, the event cursor needs to expose Position() and Ended().

The edge cases to handle:
- a chunk's length passes the file's end, but its end-of-track lies earlier, or a whole track follows inside it
- a format 0 file announces more tracks than the one it holds
- the file is cut inside a chunk header or between two chunks

Tests should cover these cases. They should also check that every truncation of a good file still counts as cut short.